Plain path and name helpers, such as trimming blanks, taking the file name, extension or folder of a path, lowering ASCII text and the folder separator, now sit in the conversion engine. File and system helpers sit in a separate imaging area. So the folder-path code of the window has to depend on the engine just to handle strings. The engine headers also lie flat in one folder. The path helpers should belong to the platform layer, next to file I/O and system files. The engine headers should be grouped by their role. Behaviour must stay exactly the same.

This file holds the window's folder-path helpers in namespace ui. It includes engine/FolderSeparator.h, engine/FolderWalk.h and engine/TextUtil.h for string work, and imaging/FileIO.h and imaging/SystemFiles.h for file access. ui::FolderSeparator forwards to engine::FolderSeparator. NormalizeFolderPath, FolderFromText and CreateFolderWithParents trim with engine::TrimBlanks. RenameWithoutReplacing checks the new name through engine::FileNamePart, and ShellOpenTarget lowers the text with engine::AsciiLower. Path conversion already goes through img::PathFromUtf8. So this one file reaches into two namespaces for what is really one layer of platform helpers.

I am moving the path-name helpers out of the engine into the platform layer, in namespace img beside PathFromUtf8, and grouping the engine headers into plan, run, formats and convert. For this file that means new include paths and calling img::TrimBlanks, img::FileNamePart, img::AsciiLower and img::FolderSeparator. I could keep the old engine names as a forwarding header or a using-declaration. That would hide the dependency the move is meant to remove and leave two spellings of every helper. So I update each caller instead. ui::FolderSeparator stays as the window's own entry point. Only its target changes.

The helpers should move without being rewritten, so behaviour here should not change. That still needs a check. Trimming has to keep the same idea of blanks, because CreateFolderWithParents returns FolderCreation::Unusable for a trimmed empty or driveless folder. RenameWithoutReplacing still refuses an empty name, ".", "..", and a rename onto the same path. ShellOpenTarget's http:/https: check depends on AsciiLower folding only ASCII.

Other callers change along with this one. The rename menu code and FolderSide switch to img:: helpers. The run code moves to engine/run and the format-list headers. The command-line tool uses AnyOrderRun and PictureExtensions. Tests should pin the observable results of this file. NormalizeFolderPath trims and ends the path with one separator. FolderFromText rejects a non-bare relative name and treats ".." as the parent. CreateFolderWithParents refuses blank input. RenameWithoutReplacing keeps its refusals. ShellOpenTarget recognises mixed-case web schemes. A clean build with no engine/TextUtil.h include left should show that the layering holds.